Batches from SQL Server scripts are not always split and checked the way the server handles them. A WITH clause that opens a new statement on the line after another statement needs to start its own statement rather than be read as part of the one before. A long script of such pairs must translate the same as its parts do, even where a statement crosses a piece boundary. ALTER TABLE … DISABLE TRIGGER should count as something the server compiles, not a failure that rejects the whole batch. Today these cases can wrongly split statements or discard whole batches.

The batch tests compare what translateBatch gives against a short description per statement, joined by " | ". They have no case where a statement is followed, after a line break, by a common table expression that opens the next statement. So the splitter's handling of WITH at a statement start after a prior statement is not pinned down. I want a Batch case where "INSERT INTO T VALUES (1)" and "WITH C AS (SELECT 1 AS A) SELECT A FROM C", separated by CRLF, come out as two statements.

The long-script test wraps each probe in filler and checks that the whole translates as filler, probe and filler each would alone. Its probes are short, so none forces a CTE statement across the boundary where the reader takes the text in pieces. I build a text of 200 repetitions of a CTE line followed by an INSERT … SELECT line. That is probably longer than a piece, though I should confirm the piece size. I add it to the probes by collecting everything as QString in one vector. Because the long text makes a poor failure label, each failure message uses only the first 40 characters, converted to UTF-8.

On the compile check, refusedAtCompile used a regular expression on "no such table/view" messages to guess whether the missing name was an alias the statement gave itself. That guess needs the original text passed through parses and compiles. I prefer to drop it and treat a missing table as a run-time matter. That means CTE names have to resolve through the translation itself. The existing expectation that "WITH C AS (SELECT 1 AS A) INSERT INTO T SELECT A FROM C" compiles stays and now guards that. Dropping the alias check means the QRegularExpression include and the original parameter go from the backend and its header.

For triggers, sharedDefinition currently bails out on the Trigger keyword and lists ENABLE and DISABLE as server-only words. As a result "ALTER TABLE T DISABLE TRIGGER X" is refused with its batch. Instead I let the serverOnly check answer a trigger switched on or off, and say so in the comment on sharedDefinition. The StepCheck expectation for that statement flips from 0 to 1. The neighbouring expectations stay as they are, so "WITH C AS (SELECT @A AS A) …" is still refused.